Tests in several places each define their own bounded polling helper, with different default limits, poll intervals and deadline comparisons. One shared helper in the common test support header is wanted, so the duplicates do not drift apart and every test waits the same way.

There are two copies of the polling helper. The loopback support header has one with a 10-second default that polls every 5 ms and gives up once the clock passes the deadline. The upgrade-helper test has its own, with a 20-second default and 20 ms polling, and it gives up at the deadline itself. I keep the loopback version, since it is the one other suites probably already use, and move it into the shared TestSupport header in the gantrel::test namespace. That header then needs the thread include. The loopback header includes TestSupport so its users keep working, and one suite probably no longer needs Loopback.h once eventually lives in TestSupport.

The upgrade-helper tests rely on a longer wait. Rather than change the shared default, I pass 20s explicitly at each call to test::eventually and delete the local copy. The only behaviour change there is the poll interval and the deadline edge, which is harmless. The existing tests that call eventually are the check: they should build and pass, with only the upgrade-helper calls changed.